The rule that a token type must belong to the lexer's token enumeration, and the errors raised when it does not or when there is no enumeration at all, is written out separately in more than one source file. The same goes for common CPython-style messages such as "value too large to convert to int". These copies can drift apart, so one code path could start raising different text than another. The lexer should raise one consistent set of errors from every place that checks a token type or reports these conditions.

In this file, `enumeration` raises TypeError when `_enum_type` is None. `check_member` uses it and raises ValueError "<what> must be a member of <enum>", where the enum is formatted with `PyObject_Format`. The Lumbrel implementation file carries its own `enumeration` over `LObj*`, a `raise_not_member` helper that hardcodes "type_", and an inline member test in `lumbrel_add_token`. The logic matches today, but only by copying. I am moving both functions into the shared Lumbrel header as inline functions in `orvalt::lumbrel`, taking a `PyObject*` so derived lexer classes can use them too. This file then pulls them in with using-declarations. The Lumbrel file keeps a thin `enumeration(LObj*)` wrapper and calls `check_member` with "type_". The header needs `frame/ref.hpp` for `Ref`.

Alongside that, the overflow message in `place_eof` moves to a `frame::raise_int_too_large()` helper next to `to_int32`. The "Expected X, got Y" and "Cannot convert" formats move to frame helpers as well, and every site switches over. The exception types and message texts should stay byte-for-byte the same. A test should assert the exact ValueError text for a non-member type passed to add_token and to the other checks here. It should also cover the TypeError for a lexer built with check_annotation false, and the OverflowError text when a column near INT32_MAX reaches `place_eof`.